Telling the notes the other program left alone from the ones it wrote copies every text field of every note just to compare them. With a long notes list this costs time and memory for no reason. The same notes should be recognised as unchanged or changed as before, without copying their text.

Today `ValueOf` packs every field of a `Note` into `NoteValue`, a tuple whose text members are `std::string`. So `Title`, `Details` and the other four text fields are copied each time a note's value is taken. The map and set includes suggest these values are kept in containers and compared, which means one copy per text field per note in a list that may be long. I'll make the text members `std::string_view`. Tuple comparison over views is lexicographic with the same ordering and equality as over strings, so lookups and matching do not change. Hashing or comparing fields by hand would also avoid the copies, but they would replace the simple tuple comparison that the code already relies on.

The cost is lifetime: a `NoteValue` is valid only while its note lives and is not modified. I still need to check every caller of `ValueOf`. None may pass a temporary `Note`, and the note lists must outlive any container holding these values, with no reallocation or edits in between. Tests should pin down three cases: an untouched note is still recognised as unchanged, a note whose text differs by one character is seen as changed, and empty text fields still compare equal.